When a program is started while the previous run is still being stopped, the new run's view and firing record pick up what the controller reports about the old run. That includes its last step, its mode, stage and remaining time, and temperature samples. The new run should take nothing from the controller until its own start has actually been sent.

Right now sbStartPrgClick calls requestProgramStart, but the start request may have to wait until the stop of the run before has gone out. In that gap the poll rounds still set m_roundMode, m_roundStage and m_roundRemaining. image().CurrentZone still holds the old run's final step. sampleRun only skips a sample while the temperature is stale. So the new run draws samples and judges ticks against the old run's end. I'll track whether the start went out with m_programStartSent. It defaults to true so views not driven by a start behave as before, and sbStartPrgClick clears it. I listen on Link::requestSent, not on the click, because only the link knows when the ProgramStart request is really sent. When that first happens I set the flag, discard any poll round already begun, and zero CurrentZone. The early return keeps repeated sends from resetting a round that is already under way.

Until the flag is set, sampleRun treats the tick like a stale temperature: only logbookFiringTick runs, and no sample is taken. tickInputs also masks the zone and the reported flags. Tests must now wait for the controller to reach mode 32 before ticking. The view test's tick helper should emit a status reply on answered ticks so the stale temperature clears.